In the address rows of the definition tab, typing a letter into an address edit pops up a warning box ("Ungültige Eingabe. Zugelassen sind nur Zahlen") in the middle of typing. Letters should instead simply be dropped as they are typed. The rest of the text, the cursor position and the row's mark should stay as they were, and no box should appear.

Separately, a row whose write was not read back as written is only flagged on its small status panel. That panel sits beside an edit that is already red or green, so the row is easy to miss. Such a row's label should stand out in colours of its own, and its tool tip should say why. The mark should go once the row is written and read back correctly.

Today the frame reacts to an address edit that does not parse by showing a warning dialog, and the existing test expects exactly one "warning" call with the text "Ungültige Eingabe.\rZugelassen sind nur Zahlen". The stored address stays unchanged, but the user has been interrupted mid-word and the edit still holds the bad text. I want the edit to fall back to its last valid text instead, so that setting "7x" leaves "7" in the edit, the row address at 7, and no dialog call at all. The empty-edit case keeps its current meaning: the row is marked Changed and keeps address 300. Its check that the warning count is still one becomes a check that no dialog was raised at any point.

Driving this from the frame is the wrong layer for deciding what counts as an address. The row model's EditAddress should probably report the verdict: invalid for things like "22x", "0x10" or "1e3", empty for "", "-" or "+". The frame then only has to restore the last good text on an invalid result. A lone sign must count as on its way to a number, otherwise a negative address, which the model does accept as "-5", could never be typed. So after emptying the edit, "-" stays and a following "z" is dropped.

A new test should type real keys rather than call setText. It should check several things. A "q" at the end of "300" leaves "300" with the cursor still at 3. A "k" at position 1 leaves the cursor at 1. The row's state stays Verified and its panel stays MarkReceived. The frame reports no unwritten changes. Typing "1a2b3" over a selection yields "123", stores 123 and turns the panel MarkChanged. Restoring the text must not move the cursor to the end, which a plain setText would do, so the cursor position needs saving and restoring around the revert.

For the failed read-back, the status panel alone is too small a signal. I'll mark the row's label as well, which already fills its background for the out-of-range mark. The ground colour must differ from the window, from the edits' AddressRed and AddressGreen, and from MarkFailed and MarkReceived, so two new colours are needed, one for the ground and one for the text. The tool tip keeps the row's own hint and appends the Failed look's explanation. The test expects it to start with "Adresse für Anfahren" and contain "nicht so zurückgelesen". The label needs to remember its base hint, since it can no longer read it back from its tool tip.

The label is now shared by two marks, failed and out of range, so one routine should decide its look from both. A failed row wins. Otherwise an out-of-range row shows MarkFailed, and anything else gets the window colour. The range state has to be remembered per row so that refreshing the state does not wipe the range mark. ShowRowState and ShowRangeMark both then defer to that routine.

Edge cases for the test: the mark must clear when the row turns Verified even while an edit has focus, because the typing guard in ShowAddressRows skips some updates for the focused edit. After clearing, an address of 3000 must still show MarkFailed on the label. A neighbouring plain label must keep the window colour. Because palette colours alone do not prove anything is painted, the test also grabs the label and checks a pixel near its corner against the ground colour.